The simulated transponder's flight ID and registration are text, but there is no way to set them. The `sim` script action, the `--sim` option and the `sims` listing only carry numbers. Text values should be settable from a script or the command line and written into the `sims` listing, so that transponder screens can be exercised headlessly.

Today every override in the simulation table has a numeric kind, so `sim NAME VALUE` is parsed as a number, and the `sims` listing prints `name number` lines. The transponder texts need their own kind in that table. Script actions and host options then need a text field and a separate list of name/text pairs, kept apart from the numeric `sims`. A script argument of `""` has to mean the empty text. A text longer than 8 printable characters, or one holding a NUL byte (which would silently cut the text short on its way to the transponder), should give a line-numbered parse error, not be truncated.

In the runner test I want to pin down how the listing looks. Texts are written double-quoted so that blanks survive. A quote and a backslash inside a text come out as `\x22` and `\x5C`, so the line can be read back without ambiguity. I set one text through the host options ("N 12") and one through a script action. The test checks that both appear, and that the file the `sims` action writes equals `sims_listing()`.